The test that checks every string key in the source tree is spelled in only one layer still carries an allowance list. It excuses sixteen progress-report keys (filename, filesize, percentage, speed, totalsize and so on) that were expected to move with the session work. That work has now put each of them in a single place. The allowance should go, so that any key spelled in more than one layer fails the test, with no exceptions to keep up and no way for a new duplicate to slip in under an old excuse.

Right now the test builds a map of every key that `KeyLiterals::spelledInSeveralLayers` finds across the sources. It expects each one to appear in `knownDuplicates()`, a static map from key to reason in which every entry carries the same progress-report reason. It also checks the other direction: a listed key that is no longer duplicated fails with a note to take it off the list. The progress-report keys have now been consolidated, and other literal keys elsewhere, like the quota keys now named through `QuotaFileKeys`, are being replaced with constants. So the list should be empty, and an empty list makes the whole mechanism dead weight.

I could keep `knownDuplicates()` as an empty map in case exceptions come back. But keeping it invites new entries, and the reverse check means nothing with no entries. It's cleaner to delete the helper and the second loop, and to turn the remaining check into a plain `ADD_FAILURE()` for each duplicated key. It keeps the existing message naming the layers and telling the reader to name the key once, as a constant in the lowest layer that needs it. `ADD_FAILURE` keeps going after a failure, so one run still reports every offending key, not just the first.

The test still asserts `sources.size() > 100` before anything else, which guards against passing on an empty tree. What the test should now pin down is that `spelled` is empty for the real source tree. Any remaining duplicate, including one among the former progress-report keys if consolidation missed a spot, has to surface as a failure that names that key.